When reporting problems, the version string Tamrel shows only gives the release number, so builds made from different source states look identical. Users also find that on Linux desktops the running window is not linked to its menu entry, so it shows a generic icon and groups poorly.

Right now main sets the application version to TAMREL_VERSION alone, so two builds of the same release are indistinguishable. It also never tells Qt which desktop entry the app belongs to. On Wayland and some X11 taskbars, the compositor uses that name to find the icon and to group windows. I want to add the source commit to the version text and set the desktop file name.

The commit probably comes from a generated header, tamrel_commit.h, that defines TAMREL_COMMIT as a string literal. That lets me join it at compile time as TAMREL_VERSION " (commit " TAMREL_COMMIT ")". I prefer this to building a QString at runtime: it stays a single literal, and the header only has to be regenerated when the commit changes. The build system still needs a step that writes the header. It should also write a fallback value when no repository is present, for example in a tarball build. TAMREL_APP_ID also has to be defined there, and it must match the installed .desktop file name without its .desktop suffix. A test should check that applicationVersion() contains both the release and the commit text, and that desktopFileName() equals the ID.